Parsing messages with large quoted-printable attachments is slow and uses far more memory than the attachment itself. The decoded text is held several times over at once, and stripping a part's header copies every header line just to check whether it is blank. I want these messages parsed with much lower peak memory and less copying. The attachment bytes written out must stay exactly as they are now, including how line ends are normalised.

Today `StripHeader` calls `Trim` on each line to test for blankness, and `Trim` probably returns a fresh string every time. In `MakeAttachment`'s quoted-printable branch, the parts are joined into `joined`, decoded, and the result is split by `SplitLines` into a collection of strings. Each line is then written to `data` followed by CR LF. While that runs, `joined`, the decoded string and all the split lines are alive together, and `data` grows piece by piece.

For the header I'll use a blank test that only reads the line: a line is blank when every byte is 32 or below. That should match what `Trim` strips, but I still need to confirm against `Trim`. For the body I'll write the decoded text straight into `data` instead of going through split lines. First I free `joined` by swapping it with an empty string, then reserve the decoded size plus a small margin for the added CRs. A streaming decoder would save more, but `DecodeQuotedPrintable` returns a whole string, and changing that is a larger job.

The new writer has to match the current output exactly. It treats CR LF, a lone CR or a lone LF as one line end and writes CR LF in its place. It adds a final CR LF only when the last line has no line end. It writes nothing for empty input. I'm assuming `SplitLines` does the same, including not producing a trailing empty line, but that needs a careful check. Tests should compare the old and new output for mixed line endings, a CR at the very end, text with no final line end, and empty text. They should also check that header lines holding only tabs or other control characters still count as blank.